Several test files each build their own "direct, no link server" network config, and some also assemble their own loopback TCP link spec. The copies already drift: one router test never clears fallback. The tests should share one way of connecting directly, so every test connects the same way.

In this USB loader test I build an aNetConfig inline, clear enabled and fallback, and pass it to setConfig before calling connect(USB, ...). The same block appears in the TCP updater and link-services fixtures, which also fill a linkSpec by hand using htonl(INADDR_LOOPBACK). The objects test and the ConnectChecks header each carry their own Direct() helper. The router test in the updater suite only sets enabled, so its fallback value is whatever the default happens to be. That drift is what I want to remove.

I am moving Direct(), LoopbackSpec and a ConnectOverLoopback wrapper into a shared DirectLink.h under a testsupport namespace. I am not promoting the ConnectChecks copy, because that header is about the connect tests only. The USB test connects by serial over USB, not over loopback, so here it only needs testsupport::Direct(). The serial and USB connect tests switch from connectchecks::Direct to the shared one. The arpa/inet includes can go from the files that no longer call htonl. The existing assertions should still pass, with the router test now explicitly configured with fallback off.